Several native drop-down procedures each spell out the same page contract. These include usp_Evd_DropDown_Locations and the two item-action drop-downs. Each lists its own parameter list of Identity, Starts_With, Whole and Page_Rows, and each reads the call's arguments with its own copied block of conversions. The copies can quietly drift apart in order, types or defaults. I want that contract defined once, so that every C++-written list declares and reads it the same way. Behaviour should stay as it is today, and future lists should be cheap to add correctly.

Right now `locations` reads its four arguments by position. Identity is argument 0 as-is. `typed` is whether argument 1 is non-null, and `text` is its string, or empty when it isn't typed. `whole` holds only when typed and argument 2 is non-null and equals 1. `pageRows` is -1 for a null argument 3, otherwise clamped to at least 0. `RegisterLocationProcedures` then writes the same four-entry parameter vector inline. The item-action file has an identical copy of the argument block, plus its own local `page` vector. It is the same logic duplicated and trusted to stay in step.

I'll put a shared `PageParameters()` in the procedure catalogue's header and source. It returns a function-local static vector, so registration gets a stable reference. Next to it goes a `PageArguments` struct whose constructor does exactly the conversions above. A struct is better than a free helper returning a tuple, because the fields are named and callers keep using `identity`, `typed`, `text`, `whole` and `pageRows` unchanged. I bind locals to its members so the rest of `locations` stays untouched. `text` becomes a const reference into `page`, which lives for the whole function, so that is fine. One ordering detail matters: `text` and `whole` are initialised from `typed`, so `typed` has to be declared before them in the struct. It is. The redundant temporary before returning from `executeStatement` can go too.

Both drop-down files switch over. The order of the declared parameters must match the indexes `PageArguments` reads. A test should call each drop-down with null and non-null combinations. Whole must be honoured only when text is given, a negative page size must give zero rows, and a null page size must give every row. It should also check that the registered parameter names are unchanged.